The import code passes a single mutable `ImportState` through every step. That object mixes the caller's options (path, user), the live store connection, and the outputs (plan, header map, error). The signatures therefore don't tell you what a step reads and what it writes. A step like the manifest reader or plan builder can't be called or tested without building the whole state, as the benchmark harness has to do today. Each step should take only what it needs, with outputs kept separate from inputs.

Right now `ReadLogicPackManifest(ImportState&)` fills the manifest fields (ManifestApplications, ManifestRevisions, ManifestNewProfile, ManifestNewProfileNumber, ManifestForSync) straight into the state. `BuildImportPlan` writes `s.Plan` as a side effect, and `CheckLogicPack` takes the state plus the two strings. Anything can touch anything, and callers like the loader benchmark have to fill `s.Path`, `s.DataConnection` and `s.Plan` in one object. The state is being split into three pieces. `ImportOptions` holds what the caller asks for, such as Path and LastModifiedUser. `ImportContext` holds the connection. `ImportResults` holds the Plan, the HeaderMap and the Error.

For this header, the manifest reader takes the options as const and writes a `pack::ManifestOptions`. One subtlety needs stating in the comment: if the option line carries some other text, the value the manifest already has stays as it is. Callers must therefore pass a manifest with sensible defaults. `BuildImportPlan` now returns the `ImportPlan` by value instead of filling one. When the manifest has revision information, it reads each entry's development VRC from the pack, so a failure there goes into an explicit `ErrorState&`. `CheckLogicPack` keeps its contract of writing nothing to the store. It now takes const options and context and writes into `ImportResults`.

I could have kept `ImportState` and only added const overloads, but that keeps the coupling the split is meant to remove. Every caller and helper changes with this: `PackParentProfile`, `ShowLogicPackDetails`, the header walk and the loaders, which take a `PlannedPack`. A test should check three things. The manifest keeps a preset value when an option line has other text. The returned plan matches the old one for the same sources and targets. A missing VRC read sets the error without a store write.